The test that checks our wide-gamut (Display P3 and Adobe RGB) to sRGB conversion against a textbook computation is not an independent check. It builds its reference matrices from the same shared chromaticity constants the test helpers provide, using its own matrix solver. If those constants or that derivation were wrong, the reference would be wrong in the same way and the test would still pass. I want the reference to rest on the published RGB-to-XYZ matrices for each space and the published XYZ-to-sRGB matrix. Then agreement means something, and the test is shorter and easier to audit.

Today each WideGamut entry carries a testing::Chromaticities value, either testing::kDisplayP3 or testing::kAdobeRgb. AgreesWithTheTextbookComputation turns these into matrices at run time. ToXyz takes each primary's xy, forms its XYZ column, and solves for per-primary scales so that (1, 1, 1) maps to the D65 white. The solve uses a Cramer's-rule helper, Solve. The sRGB side is handled the same way: ToXyz(testing::kSrgb) builds a matrix, and Solve then inverts XYZ back to linear sRGB for every colour. After that the test clamps, encodes with the sRGB curve, and compares with the engine's output within 1.

The weakness is that everything the reference knows comes from the same chromaticity tables in the testing namespace. The engine and its profiles probably draw on the same numbers. So a typo in a primary, or a slip in the white-point scaling, would move both sides together, and this test would not notice. The hand-rolled Solve and ToXyz are also more code to trust than the thing they check, and a subtle mistake there would be hard to spot in review.

I'll replace the chromaticities in WideGamut with a 3×3 long double toXyz matrix for each space, written out as published. For Display P3 that is the matrix with rows 0.4865709/0.2656677/0.1982173 and so on. For Adobe RGB (1998) it starts 0.5767309/0.1855540/0.1881852. For the return trip I'll add a single constant, kXyzToSrgb, which is the published inverse of sRGB's matrix, starting 3.2404542/−1.5371385/−0.4985314. With it, the per-colour step becomes two plain matrix-vector products and needs no solver at all. I considered keeping ToXyz and only swapping in literals for the sRGB side. That would still leave the wide-gamut side tied to the shared constants, so it is better to take both sides from published figures. All three spaces use the D65 white, so no chromatic adaptation is needed. I'll say so in the comment above the test.

On precision, the published matrices carry seven decimal places, and the 8-bit output is compared with a tolerance of 1. Rounding in the seventh place is far below half a code value, so the tolerance does not need to change. The transfer functions stay as they are: SrgbToLinear for Display P3 and a 563/256 power for Adobe RGB. Wide-gamut colours that fall outside sRGB still produce linear values below 0 or above 1. The existing clamp to [0, 1] before encoding stays and now wraps the inline product. The linear cutoff at 0.0031308 in the encoder is unchanged.

With the chromaticities gone, the `using testing::Chromaticities` declaration goes, along with the Matrix alias, Solve and ToXyz. The xyz accumulator becomes a plain array. I should check whether testing::kSrgb, kDisplayP3, kAdobeRgb and the Chromaticities type are still used by other tests or by the helpers themselves before deciding whether they can be removed elsewhere. The same applies to whether this file still needs its <array> include. The AllColoursWithinOneOfTheEngine test above does not touch the primaries, so it should be unaffected.

The test should still pin the same behaviour. For each of the 36 sampled colours and each parameterised space, every converted channel must land within one code value of the reference computed from the published matrices. If a shared chromaticity constant is ever wrong, this version should fail instead of agreeing with itself.